The JSON-RPC wire details shared by the auditcore client and the worker are hard-coded separately on each side. These include the version string, the scan method name, error codes and messages, and size and row limits. Each side can drift from the other without anyone noticing. Every value should be defined once and used by both ends, so the two sides cannot disagree.

The request builder in this file writes the literal "2.0" for jsonrpc and "scan" for the method. The worker compares incoming requests against its own copies of those same literals. It also answers with -32600 and -32602 and its own messages. The answer decoder keeps a private kIncompatibleCatalog of -32602. Limits are spread out in the same way: kRequestLimit and kMaxCatalogPayload in worker headers, a 65'536 payload cap in the signed catalog, and a worker-output cap in AuditFailure. Nothing ties any pair of these together.

I'm moving all of them into one shared wire header that both sides include. I'm keeping local aliases only in the signed catalog and AuditFailure, and both take their values from the shared header. In this file I only swap the two literals for the shared version and method constants. The output must stay byte-identical, and a test should check exactly that. The other callers, such as the worker's reader, the row caps in the services walk and their test, and the catalog size checks, switch over to the shared names as well.